The thread-count setting has two names in the codebase. ChunkIO, the parallel compress and extract entry points and TaskPool call it nThreads, while ChunkBridge, the test helpers and other callers already say threads. The mismatch forces awkward bridging code and makes it easy to write the wrong name. The setting should go by threads everywhere, with behaviour and output unchanged.

In compressParallel the count arrives as nThreads and is used in several places. It goes to JobSet::Obtain and to the TaskPool constructor. It is the modulus that picks a job slot in joinOldest and again when a new block is loaded. It is also the cap in the check where the number of loaded but unjoined blocks reaches it. Elsewhere the same value is stored as ChunkIO::nThreads, and ChunkBridge has to assign from its own threads parameter into that member. Callers like CompressBytes and RunOn take a threads argument and then write io.nThreads or options.nThreads. The name is the only difference, so the plan is a pure rename to threads, the name most callers already use. Renaming the callers the other way would touch more code and keep the Hungarian-style prefix.

Inside compressParallel the rename is mechanical. The function declares no local named threads, so the parameter shadows nothing and the modulus and cap keep their meaning. The declaration and its comment, extractParallel, TaskPool, compressChunks and extractChunks, ChunkIO, ChunkBridge (which now needs this->threads), JobOptions, the analyzer's ProcState use and the memory test's Path struct must all move together, or the two names stay mixed. TaskPool's constructor parameter would shadow nothing awkward, since the member is threads_. Any remaining nThreads users still need a look. No new test is needed. The existing golden, byte-helper and refused-memory tests should still pass unchanged and produce the same bytes on any thread count.